When a timer starts, the app forgets which client and reason it ran on. Users who keep switching among a few pairs must pick both again every time. The app should remember recently used pairs for each server, so it can offer them again and open on the last one.

Today, Model::start builds the request body straight from m_selectedClient and m_selectedReason. It sends the call, drops pending refreshes and clears the note if it is unchanged. Nothing records which pair was used. To fill the recent list, I capture the selection once as a RecentPair before the co_await and build the body from that. After the await, the user may have changed the pickers. Reading the members again at that point would remember a pair that was never started.

I call rememberPair only after the call succeeds. A start that fails and returns early from the catch must not count as recent. Preferences store the list per server, and rememberPair probably moves an existing pair to the front and writes through setRecentPairs, which can throw Failure. How that failure is reported still needs a look. A test should select a pair, change the pickers while the start is pending, and check that the pair sent is the one remembered. It should also check that a failed start leaves the list unchanged.